Grade-break data for the vertical profile lives in shared module-level state. A caller loads the breaks once, and every later elevation lookup or validation reads whatever was loaded last. Two profiles cannot be held at the same time, and each test inherits whatever the previous one left behind. I want each profile to own its grade breaks, so that elevation lookups and validity checks run against that profile alone. The horizontal plane calculations have the same problem and should move the same way. The existing results must not change.

Today a profile is loaded with SetGradeBreakData, which stores the breaks somewhere global. CalcElevation(m, Z, leftZ, rightZ) then answers from that stored copy, and CheckGradeBreakData validates the same stored copy. Some checks do not depend on that state: CheckGradeBreakOrder and CheckVerticalCurves take their points as an argument instead. The decision-table test shows the cost of the global design. Its loop calls SetGradeBreakData once per case and relies on each call overwriting the last. Any test that forgets to load data reads a neighbour's profile. Holding a second profile next to the first is impossible.

The root cause is that the data and the operations are separate, and the only link between them is hidden state. I considered passing the break vector into every elevation call, the way CheckVerticalCurves already takes its points. Elevation is queried many times against one profile, though. Re-supplying and re-scanning the data on every call invites mismatches between calls. A small object is the better fit. It takes its breaks once through SetGradeBreaks and then answers ElevationAt and Check. Each instance owns its copy, so two profiles are independent and nothing leaks between tests. The argument-taking free checks can stay as they are. They remain useful on their own, and the object's Check can probably lean on them.

The horizontal side follows the same pattern. CalcPlanePoint reads elements loaded elsewhere, so it becomes a PointAt on an object whose elements come in through SetElements. The Alignment class that ExpectContinuous already builds with a start mileage and a chain is separate from this. Whether it should hold the new profile and horizontal objects internally still needs a look. Every other caller of CalcElevation, SetGradeBreakData, CheckGradeBreakData and CalcPlanePoint has to be moved over too.

The behaviour has to stay identical, so the tests change only in how they reach the code. Each decision-table case builds a fresh profile, loads c.profile, and asserts that ElevationAt returns c.ok. When it succeeds, Z must be within 1e-9 of the expected value and leftZ must equal Z. Those rows cover a vertical curve on the first break, one on the last, and the ends of the profile. The rows that expect failure matter just as much, because they show the refusal logic survived the move.

The continuity test keeps probing 1e-7 either side of 70, 100, 130, 162.5, 200 and 237.5 and requires the two elevations to agree within 1e-8. That pins that both halves of each curve meet at the break and that each curve joins its grade lines at its ends. For validation, the out-of-order pair (100 then 50) must still make Check false on a profile object, matching CheckGradeBreakOrder. In the curve-overlap table, Check must be true exactly when CheckVerticalCurves reports no error.

The language setting, changed through SetLanguageIndex, is still a separate global, and the error-message checks that follow it stay as they are. Moving it is not part of this work. Every other test that used the old global loaders needs the same rewrite, and the build will flag any caller that is missed.